The recall service has two gaps. When the store directory has a size limit, background hydration keeps filling extents without regard to that limit, and the eviction side never learns of the extents it brings in. Separately, if the system refuses memory or a thread while an extent is being placed, the exception escapes instead of failing just that recall. Hydration should stop where the bounded store has no room. Out-of-resource conditions should come back as an errno for that one extent, and the service should keep going.

Today Background::fill calls m_source.place directly. A std::bad_alloc, or a std::system_error from starting a thread, thrown inside it goes straight up through a worker. The Background options only carry readahead and hydration settings, and nothing tells the eviction side that an extent was placed. I'll declare a free function, placeCatching, next to Background. It wraps source.place and turns bad_alloc into ENOMEM. A system_error becomes its errno when the category is generic or system, and EIO otherwise. It also fills detail with a message. Putting it in the header rather than keeping it private to Background probably lets the demand path in Service use the same translation, so both paths report one error the same way. That call site still needs a look.

For the store limit I'll add an Evictor pointer to BackgroundOptions, forward-declared so the header stays light and defaulting to nullptr so unbounded stores are unchanged. I'll also add a private roomFor(extent, moved) that hydration consults before each fill. In fill, an Evictor::Hold covers the placement and is marked placed only on success. Tests should check that a throwing source yields ENOMEM or the right errno for just that extent, that hydration halts at the high mark, and that nothing changes when no evictor is set.